After the chat socket drops and reconnects, the client rejoins the open chat, but anything said in that chat while the link was down never shows up, and the chat list stays stale. The conversation should carry on after a reconnection without a gap, with each message shown exactly once. Live messages that arrive during a reload must not be lost.

Today every connection, reconnections included, sends "setup" and joins the open chat again, so live messages resume. Messages the server relayed while the socket was down reached nobody here and are never fetched. The chat list's latest message goes stale the same way. The fix is to react to the socket's reconnected signal by adding LoadMessages for the active chat and LoadChats. I prefer that over doing it in the per-connection handler, because on the first connection the open chat's messages load anyway.

Reloading opens a race. A message can arrive live while the load is in flight, and onLoadMessages then replaces activeMessages with the server's answer, which drops it. So I track whether a load is under way and buffer live messages for the open chat during it. When the answer lands, I append the buffered ones that are not already in it by id, so nothing shows twice. Switching user must reset both the in-flight flag and the buffer.

The reconnect test should have the tutor send messages while the student is away. It should then expect, in order, the seeded messages, the missed ones, the held send, and the later ones. It should also check that the chat list's latest message updates.